The seed-data block in TestRights::init is laid out differently from the rest of the codebase. The lambda passed to runCommand sits on its own line, so its whole body is indented an extra level, and several exec calls are split across lines only because of that extra depth. I'd like this block laid out in the project's usual style, with the lambda opening on the runCommand line. The inserted rows, their values and the comments must stay exactly the same. This is only about making the fixture easier to read and keeping whitespace noise out of future edits nearby.

TestRights::init creates the "Rights" account book, opens a Connection named "Book" and seeds it through m_book->runCommand with a lambda taking a Connection. The lambda inserts two users, 002 (with a hashed password) and 012. It inserts one module, M1 / frmClientInfo, and three system rights: R0 bView (flagged SysFlag), R1 bAdd and R2 bDelete. It grants 002 the view and add rights on M1, grants 012 only delete (the "no view" case), and adds four clients whose OperatorRight values are NULL, P002P, P012P and P012PP002P. The data is fine. The problem is the layout: the lambda starts on a line of its own under runCommand, which pushes every statement one extra indent deep.

That extra depth has side effects. Two of the XTOPRight inserts had to be broken after c.exec( with the string on the next line, and the first JBClient-style inserts wrap more than they need to. The layout does not match the brace-on-the-call-line style I expect elsewhere, probably because the formatter handled a lambda as the only argument differently when this was first written. I will move the opening of the lambda onto the runCommand line and put the closing brace and parenthesis together. The body then sits one level shallower.

I could also reflow the SQL so each statement is a single literal, or move the inserts into a helper table. Both change more than needed and make it harder to confirm the seed data is identical, so I won't do either. I will only rejoin the two XTOPRight calls for users 002, which now fit on one line at the new indentation. Every other string keeps its current split points, so each adjacent-literal pair still concatenates to exactly the same SQL text. The 012/R2 insert keeps its break and its trailing "// no view" comment stays on the same statement, because that comment documents that user 012 has no view right on M1.

The one thing to watch is that whitespace inside the literals is not disturbed. Each split ends one piece with a space or comma and starts the next with the rest of the statement, for example "VALUES('C1', " followed by "'everyone', NULL)". Keeping those pieces byte-for-byte means the SQL text does not change. The bound parameter {{"p", HashPassword("pw2")}} for the Clerk password must stay attached to the first exec call.

Nothing else in this file needs to change. cleanup and the test cases that depend on these rows stay untouched. Other work touches DataGrid's column-state saving and the column-setup window's search and user logging. This fixture does not depend on any of that, so the reformat stands on its own and should not be mixed with behaviour changes in this test.

No new test is needed, because no behaviour changes. The existing TestRights cases are the check: they must still pass unchanged. Those cases probably cover user 002 seeing C1, C2 and C4 but not C3, and user 012 lacking view rights on M1. If any of them fails after the reformat, a literal was altered by mistake.